Both overlay pages, the "Aguarde..." wait card with its activity indicator and the quit question with its "Sim"/"Não" buttons, are built in full as soon as the overlay object is constructed, even though many sessions never show one or both. That adds widget creation to every startup for nothing. Each page should instead be built the first time it is shown. Hiding a wait that never appeared should be harmless, and anything that looks at these pages before they exist must cope with their absence.

Today the Sobreposicoes constructor does everything at once. It builds the wait card, sizes it to 285 by 87, adds AniIndicator1 and the "Aguarde..." text, and wraps it as LayAguarde. Then it builds the 292 by 174 question card that becomes LaySair with btSim and btNao. The pointers in the header have no initialiser because the constructor always fills them. I want the constructor to do no more than set the object name.

I will move each page's construction into its own private helper and default all five pointers to nullptr in the header. ShowAguarde builds the wait page when LayAguarde is null and then goes on as before, saving the focus only if the page is not already visible. MostrarSair builds the question page the first time. HideAguarde returns early when LayAguarde was never made, so a hide call with no earlier show does nothing. Building one shared page on first use would be simpler, but the two pages are independent, so each should appear only when it is needed. The destructor and any other code that reads LaySair, btSim or btNao directly still need a look, to make sure they don't dereference null.

The Trocas event filter reads sobreposicoes_.LayAguarde to decide which widgets stay free during a wait, so that loop has to skip a null entry. Its list of pages above the wait also changes to the message layer. Tests should check that HideAguarde without a prior show is a no-op. They should also check that the first MostrarSair shows LaySair, and that the quit-button drag test passes when LaySair starts out null. That probably means the visibility helper has to accept null.